When an MSBN file declares a node with only one state, the engine gives that node an extra state. The file's tables only describe the states the file declares. Reading such a file today leaves the cells for the added state unfilled. It also reports that the child's table "misses rows", because no row in the file covers a parent sitting in the added state. These files should load cleanly, with the missing cells filled sensibly.

Today `ReadTypeStatement` sets the outcome count and moves on. Nothing records that the file gave only one state. `ReadTableBlock` tracks which parent configurations it has read in `rows_seen_` and reports "misses rows" if any entry stays false. Rows whose parent coordinate is the engine-added state can never appear in the file, so the error fires on every child of a one-state node. Those rows, and the child's own added-state cells, keep whatever they held before.

The ergo and hugin readers now share helpers for this: `NoteFileOutcomes`, `FileShape` and the spreading of file values over the added states. I'll use the same ones here. First, call `NoteFileOutcomes` right after the outcomes are set. Second, once the table block ends and the child has a table, call `FillAddedStates`. It fills the cells the file cannot give, with `own` true unless the pending type is `QDN_TABLE`. How it fills them still needs a look in the shared code, probably by copying the parent's state 0 and leaving the own added state at 0.

Third, I walk the engine's parent shape, with the last dimension fastest to match how the rows are ordered. Any row with a coordinate at or past the file's count is marked as seen. Only genuinely absent file rows then still trigger the error. `FileShape` returns false when nothing was recorded or the shapes agree, so ordinary files follow the old path.

Tests should cover:
- a one-state parent whose child table gives only the file's rows: it should load with no error, and the added rows should be filled;
- a one-state child: its own added state should be filled;
- a file that really lacks a row: it should still report "misses rows".